Checksums across the archive code call zlib's crc32 directly. Every caller carries unsigned long running values, casts to 32 bits, and narrows lengths to zlib's uInt. Some files include zlib only to compute checksums. I want one plain 32-bit CRC used the same way everywhere, with no casts. Existing archives must still verify, and new archives must get identical CRC fields.

Today ReadMember seeds its running value with crc32(0L, Z_NULL, 0), which is just 0. It feeds each block with the length cast to uInt and casts the result to std::uint32_t at the end. The same pattern appears in StreamCRC32, ZLBByteSink::Write, both branches of WriteArchive, FooterCRC and the trailer check in OpenPlace. ZLBByteSink stores crc_ and Mark::crc as unsigned long only because that is what zlib returns. Moving every caller to a project CRC helper that takes and returns std::uint32_t with a std::size_t length removes these casts and the uInt narrowing. The footer-and-trailer file then no longer needs zlib.h. The inflate and deflate code still uses zlib, so this is about consistency, not dropping the library.

The helper must produce exactly zlib's CRC-32: same polynomial, same pre- and post-inversion, and chaining that continues from a previous value. This matters because OpenPlace continues from ArchiveCRC and FooterCRC skips footer bytes 20 through 23. Seeding with 0 keeps the old starting value. While here I enlarge kZLBCrcPiece so StreamCRC32 makes fewer calls. Tests should check known CRC-32 vectors, split-versus-whole chaining, empty input returning the seed, and round-tripping an archive written before the switch.